Merging a conflict copy into the word file currently reads the whole word file into memory and builds the merged result there, which is costly for word files of tens of megabytes. Merging should work from the files as they are and write the result out piece by piece. When several copies arrive at once, each should merge into what the earlier ones gave, with one backup, and every copy moved afterwards.

Today `readWordFile` and `readCopy` read everything with `readAll`, and `wordmerge::merge(QByteArray &file, const QByteArray &copy)` changes the file's bytes in place. I want to map both files into memory and wrap them with `QByteArray::fromRawData`. Changing such an array in place would detach it and copy the whole thing, which defeats the mapping. So I split merging into two steps. `changesFor` only reads both inputs. It returns the `Counts`, the file's records that take practice from the copy (record number and new `TWort`, in file order), and the indices of the copy's records that go to the end (in copy order). `writeMerged` then walks the file and hands a `Writer` callback unchanged runs of file records, the joined records, and then the appended copy records. I keep `merge` for existing callers, and it can probably be rebuilt on these two functions.

The calling side still has to make sure that a second copy is merged against the result of the first, not against the original file. I need to check how that result is held between copies. Size checks against `kRecordSize` and `isWordFile` still come first. A test should use two copies from different tools in one run. It should check that the merged records match in any order, that there is a single dated backup holding the original content, that both copies are moved to „Sicherungen“, and how the message ends.